The register grid's twelve columns are defined in two places that no longer agree. The grid form builds its own list with titles, title alignments and pixel widths. The shared list of register columns, which the export probably reads, has only fields and titles. A few of its entries carry an empty alignment instead of the leading alignment the grid uses. As a result, any change to a column's title, order, alignment or width has to be made twice, and the two copies already drift. I want a single description of the register columns that both the grid and the export follow.

Today `registerGridColumns()` returns a static list of twelve `GridColumn` entries. Each has a field name and an Arabic title. Four of them (Nomwassi, Prenomwassi, Numidwassi, cleccp) pass an explicit empty `Qt::Alignment()`, and none give a width. Separately, `TForm3::buildGrid()` calls `DBGrid1->setColumns` with its own inline list of the same twelve fields and titles. That list adds a centred or leading alignment and a width to each column: 90 for Num_Dosier, 190 for NomPer_B and Numidwassi, 70 for cleccp, and so on. So the grid and whatever reads the shared list disagree on alignment for those four columns and on widths for all of them. Nothing forces the two lists to stay in step.

The cleanest fix is to make the shared function the single source of truth and have the grid consume it. I'll move the grid's alignments and widths into `registerGridColumns()`, keeping the local `centred` and `reading` names so the table reads the same as before. Then `buildGrid()` reduces to `DBGrid1->setColumns(registerGridColumns())`. Going the other way is possible: the export could keep its lean list and the grid could add widths on top. But that keeps two lists and the same drift risk, and the grid's list is the richer one. The header comment for `registerGridColumns()` should also change to say it carries titles, title alignments and widths, and that both the grid and the export use it.

The list is a function-local static that is initialised once on first call. The two alignment constants are plain locals that are only read during that first initialisation, so that is fine. The export will now see leading alignment instead of an empty one for the four guardian and key columns, and it will see widths it did not have before. I need to check how the export treats alignment and width, to be sure this does not silently change its output in an unwanted way.

A test should pin down that `registerGridColumns()` returns twelve columns in the stated order, with the expected field names, titles, alignments and widths. Ideally it should also check that the grid's columns after `buildGrid()` equal that list.